A vertical wheel turn over a row of chips on the start sheet should go to the row only while the row can actually scroll sideways. When all the chips fit, the turn should reach the sheet around the row and scroll that instead. Otherwise a user scrolling down the sheet can get stuck with the pointer resting on a short chip row. Neither outcome is pinned down by a test today. I want a test that covers both a row whose chips fit and a row whose chips run past its width.

The existing test for the habit row already covers part of this. Once the chips run past the width, a wheel turn moves the horizontal bar to the end, a sideways turn brings it back, and `hasMoreAfter()` follows. What nothing checks is the other half. When the horizontal scroll bar's maximum is zero, the row should leave the wheel event alone so it carries on to the enclosing scroll area. If the row swallowed it, the sheet would freeze under the pointer, and no test would catch that.

I'll write a standalone `TEST(SidewaysRow, ...)` rather than go through the start sheet fixture, so that the row's own wheel policy is what gets measured. A table of two cases drives it, under `SCOPED_TRACE`: "fits" with 2 chips and "goes on" with 12, each chip fixed at 60 by 30. The row sits in a column inside a `PlainScrollArea` in a 300 by 200 window, with 600 px of spacing below it so the sheet itself can always scroll. I call `fitContentHeight()` and process events. Then I assert that the horizontal maximum is positive exactly when the case expects it. That guards against a layout change silently turning one case into the other.

Delivery is the delicate part. A wheel event sent with `sendEvent` is synthetic, and an ignored synthetic turn doesn't propagate to the parents, so the "fits" case would fail for the wrong reason. So I build a `QWheelEvent` with a vertical delta of -120 at the centre of the row's viewport. I mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` and hand it to `qApp->notify` on the viewport, as the window system would. That needs the `QSpontaneKeyEvent` and `QVBoxLayout` includes, plus the `PlainScrollArea` header.

The expectations are symmetric. The row's horizontal value becomes positive exactly when it can scroll. The sheet's vertical value becomes positive exactly when the row cannot. Checking both sides in each case rules out a row that scrolls and also leaks the event, as well as one that swallows it when it fits. Elsewhere the row's edge fade is moving to a shared `EdgeFade`. That shouldn't affect wheel handling, but the existing fade test probably needs a fresh run to confirm it.